Decoding newer-family profile messages is slow, at a few thousand samples per message. Make it faster without changing any result. That includes data cut off inside a sample: the digits that are there are still read, later samples read as 0, and the decode succeeds.

Today `readNewerSample` returns a `std::optional<int32_t>` and checks each character through `hexValue`, which is probably three range tests per character. Each field probably reaches it as a copy made by the `mid` string helper. I want to cut that cost per sample. I'll use a 256-entry constexpr digit table so each character is one load. I'll take the field as a `string_view` into the text through a small `fieldAt` helper that mirrors `mid`: empty past the end, shortened at the end. `readNewerSample` will return a bool and write through an out-parameter. I keep the general loop rather than only unrolling it, because a cut field can be shorter than five characters.

A field of exactly five characters gets a fast path. It ORs the five digit values to find any invalid character, then builds the word with a 0xfff00000 lead for f/F. Anything shorter goes through the old loop with the same f/F rule, and an empty field reads as 0. `<optional>` can go, but other uses still need a check. The new test cuts the data inside a sample. It should show the partial "0012" reading as 0x12, the next sample and index 1500 reading as 0, index 1501 left untouched, and the call succeeding.